When a module window is switched to Spanish or English, translated captions and labels that are longer than the Portuguese often get cut, because widgets placed by position or given a fixed width keep the width sized for Portuguese. Some widgets show data or statement fragments, such as column names and codes, and the walk wrongly translates them. Code that acts on the chosen combo item also gets the translated text instead of the Portuguese it expects. The translated windows, including the preview, error, export and search dialogs, should show every text whole, leave data texts untouched, and keep item handling working.

Today SlotsOf collects windowTitle, toolTip and text slots for every object without exception, and TranslateObject sets the translated text whenever it differs from the current one. Nothing changes geometry afterwards. A layout-managed widget gets its room from the layout, but a label or button with a fixed width, or one positioned by hand under a parent without a layout, stays at the width Designer gave it for the Portuguese text. Widgets whose text is really data, like column names or codes in search dialogs, are translated as if they were captions. Combo items are translated too, so code reading itemText gets the translation.

For data widgets I'll let the widget opt out with a boolean property, kKeepTextProperty, declared in the header. SlotsOf returns no entries when it is set, so nothing on that object is walked. Opting out is better than guessing from the text. For combos I'll add OriginalItemText. It reads the stored Portuguese property for the index and returns it only if the shown text still equals the recorded shown text. Otherwise the code has changed the item since, and the current text is the honest answer.

For room I'll add MakeRoom, called only when the new text is longer than the old, since shrinking never cuts. It applies only to QLabel and QAbstractButton. A label's need is minimumSizeHint width, which respects word wrap, and a button's need is sizeHint. A fixed-width widget (minimumWidth equal to maximumWidth) is refixed wider when it is too narrow. Otherwise, if the parent has a layout, I leave it alone. A hand-positioned widget is resized toward the need, capped at the parent's width minus its x, but never shrunk below its current width. Growing past the parent would just clip at the parent edge, and overlap with neighbours is a risk I accept.

The test's Cut check has to match this. It should only flag a widget when the translation is wider than the Portuguese, ignoring ampersands, so a cut already present in Portuguese isn't blamed on the translation. Tooltips are skipped. A new test should open the preview, error, inconsistency, export and search dialogs in Spanish and English and expect every text translated, none looking Portuguese, and none cut.